When the command time-out is changed on a connection and the next thing that reaches the server is a write made through an updatable recordset (editing a field and calling Update), the new time-out is not in force for that write. A slow update therefore runs to the end instead of failing. It should fail the same way any other statement does, with the time-out error (`TiempoAgotado`, SQLSTATE HYT00). The setting has to be honoured whichever path the statement takes.

The connection sends the session's settings to the server in the same message as the next statement's text, as a prefix. That works for plain statements. A write by key through a recordset goes out as a prepared statement, though, and a prepared statement holds a single statement, so nothing can sit in front of it. My guess is that the pending `statement_timeout` is skipped or held back on this path. Then the UPDATE runs under whatever the server last had. I can't fold the setting into the prepared text, so I will send it first as a statement of its own, but only when the time-out has changed since the last statement. That avoids an extra round trip on every write. The settings-undone bookkeeping needs a look at the same time. When a COMMIT is refused, the server discards the settings made in that transaction. So the connection must treat them as unsent and make them again with the next statement, just as it does after a failed statement or a rollback. The parameterised test of undone settings gains a refused-COMMIT case, using a deferred unique key.

The test has to pin down the time-out in force during the write itself. A BEFORE UPDATE trigger on `ma_cuentas` sleeps 5 seconds. I open the recordset with the time-out at 0, so the SELECT is not limited, and then set it to 1 before changing `Descripcion` and calling Update. The expected failure is `TiempoAgotado` with state HYT00. If the setting were never sent, the write would simply succeed after the sleep.